The constants that describe the channel and input-device file layouts (record counts, name lengths, table offsets, instance counts, slot sizes, header size) use lowercase snake_case names. At each use they read like local variables, and they do not match how the project spells compile-time constants. I want these layout constants renamed to the project's constant style everywhere they are used: CSV export and import, and the change-report and field-view code. Nothing else should change. File parsing, the CSV output and the written bytes must stay exactly as they are now.

Right now the export code in this file reaches into two layout namespaces. One is aliased as cl, for channels. The other is il, for input devices. Loops like the one over cl::record_count and cl::group_entry_count, offsets like il::instance_table_offset and il::v3_prefix_length, and the header check against config_file_header_size all use lowercase names. In expressions such as record[il::instance_table_offset + 2 * used - 2] it is hard to tell which names are fixed layout facts and which are values computed a few lines earlier. That ambiguity is why I want the rename, and it is purely a naming concern.

The rename has to land in the header that defines these constants and in every caller at once. Otherwise the build breaks. Callers include this export file, the input import path with store_slots and apply_input_row, the channel import path with apply_short_address, apply_channel_row and apply_group_row, and the report code that builds FieldView lists in channel_record_fields, input_record_fields, input_block_fields and report_channel_changes. I considered keeping the old names as aliases for a while. I decided against it, because it would leave two spellings of the same value and the inconsistency would persist. A clean rename across all uses is small enough to do in one go.

The scope is the constants themselves, not the helpers around them. cl::record_offset, il::record_offset and il::block_offset are functions and stay as they are. The il::v3 layout object and its block_size member also stay. So do the ChannelLayout members like layout.name, layout.file_size and layout.short_address_table_offset, and the input_record field indices. A few lowercase names sit next to the renamed ones and are left alone for now: il::record_size, version_offset, and the flag constants such as channel_flag_configured. I still need to look at whether record_size and version_offset should follow the same convention, or whether they deliberately live elsewhere. I would rather keep this change to the layout constants than guess.

Behavior must not move, so I have to be careful with any spot where the renamed constants carry weight. One is the std::array<std::uint8_t, cl::kGroupEntryLength> in export_group_csv. It needs the constant to stay a constant expression, and a pure rename preserves that. Another is the version check in channel_short_address, which still compares against cl::kShortAddressEntryLength-sized entries only when layout.version is 1. A third is export_channel_csv, where the line value is read from cl::kLineValue32Offset only for version 3. These are the same values under new names. The formatter will reflow a few lines because the new names are shorter, for example the short-address entry expression in report_channel_changes and the write_u32_le call in apply_channel_row. That reflow is cosmetic.

Because no value changes, the compiler is the main guard: any missed use of an old name fails to build. Any remaining old names outside these files, such as in tests or tools, would also show up there. I'll search the tree for each old spelling to be sure nothing conditionally compiled is missed.

A test should pin down that output is byte-for-byte unchanged. Exporting a version-1, version-2 and version-3 channel file and an input-device file should produce the same channel, group and input CSV text as before. Importing those CSVs back should produce the same bytes, including the name fields, group entries, instance tables and slot bytes for push-button, occupancy and light-sensor instances. A file shorter than the header size should still be rejected by channel_layout_of_file.